MainCanvas reaches the dialog window's state through a single nested object (result, item list, body and title text, list and frame flags). Every other part of the canvas is a mixin whose statics sit directly on MainCanvas, so this one reads differently. The class that fills and opens the game's menus and messages also needs a clearer name.

Today MainCanvas inherits StateMachine, FrameClock, DialogResults, DialogOpeners and BestResults, and each one adds statics directly to the class. The window model is the odd one out. Callers such as dispatchDialogResult, chosenItem, accepted and the title result tests write MainCanvas::dialogWindow.result, .plainList, .noFrame, .itemIds, .bodyText and .titleText. I will make the window model a base of MainCanvas, like the other parts. I will also rename DialogOpeners to GameDialogs so its name no longer sounds like the window's own opening logic. I prefer this to adding accessor functions, which would only add another layer of indirection.

Lifting these fields into MainCanvas puts generic names such as result and softKeys in one namespace. I still need to check that no other base declares the same names, or lookups become ambiguous. BestResults probably sets softKeys directly, using an accept constant, instead of calling showSoftKeys. Tests should still show that each title menu choice opens the right next dialog with the right items, and that the About dialog shows the version and support address.